CutOnBits reads the glyph box's ink, and in the paper-tracking case its unmarked paper too, one row at a time. Each row goes through the general span reader and pays for its tail handling. This is a hot path, so the box should be read faster, with results bit-for-bit identical to the row-by-row reads.

Today CutOnBits fills ink[y] with spanInk.Row(g.Top + y), or with spanInk.InkAndPaper(g.Top + y, paper.Rows[y]) when it also builds the cut paper. Each call builds the row from whole sixteens plus a separate tail read. When the span's last sixteen bytes still lie inside the page row, which is the usual case, the tail step is wasted. The row can be read as whole sixteens, with the bits past the span masked off. I decide this once per span, in the TSpanBits constructor: check from + 16 * sixteens <= page.Width() and keep the sixteen count and a mask. Batch readers then dispatch once on that count to a template loop over the rows. I don't put the branch inside Row itself, because it would still cost a check on every call.

The edge case is a span near the page's right edge, where whole sixteens would run past the row. There the batch readers fall back to per-row Row and InkAndPaper. The paper must be computed as unmarked & ~ink & mask so it agrees with InkAndPaper. The test should check that the batch results equal the per-row ones over randomized spans, for both ink and paper.